Today a marginal (--method mml) run can ask for --compare with a polytomous model (--model grm and the like) or with --item-models. The comparison then fits right/wrong models such as 2PL and 3PL to items scored 0..m, and so misreads their scores. The request should be refused with a clear message on the compare field.

ParseRequest already refuses --compare when the method is not marginal, with a message about needing --method mml. In the marginal branch it takes the marginal settings and the item-models file, and then TakeCompare fills request.compareModels without any check against the run's model. So a GRM run with compare "2pl,3pl" goes ahead and fits 2PL and 3PL items to 0..m scores. I am adding a refusal right after TakeCompare that applies when compareModels is non-empty and request.marginal.polytomous is not None. I expect --item-models to set that field to something other than None as well, but I still need to check that; the test covers it. The message names the right/wrong models and points users to the -2LL, AIC and BIC that each polytomous report now gives. That fits, because model fit is now defined for these runs.

In the parser test, I loop over model=grm and item-models=m.txt, each with method mml and compare "2pl,3pl". Each case must produce no request, set the field to Compare, and include "is for tests of right/wrong items" in the message. I need to include <utility> for std::pair.